The project is being brought to a clean build under stricter signed/unsigned conversion warnings. Clearing the read-only attribute before a forced folder delete currently triggers such a warning. It should compile warning-free, with forced deletion behaving exactly as it does now.

In removeTree and in Win32FileSystem::deleteFolder, when force is set and an entry carries FILE_ATTRIBUTE_READONLY, the code calls SetFileAttributesW with attributes & ~FILE_ATTRIBUTE_READONLY. The constant is probably a plain int macro, so the complement is a negative int. It is then implicitly converted to DWORD when combined with attributes, and a sign-conversion check flags that. The resulting bits are the same mask, so this is a warning, not a runtime bug. The companion fixes in other files, such as size_t casts around MultiByteToWideChar, mmap sizes and vector indexing, address the same class of warning.

My fix is to make the constant a DWORD before complementing it, by writing DWORD{FILE_ATTRIBUTE_READONLY}. Then the complement is computed in unsigned arithmetic from the start. The braced form rejects narrowing, whereas a static_cast on the already-negated value would just silence the conversion. Both call sites need the same treatment. A test should confirm that a forced delete still removes read-only files and folders, and that other attribute bits are kept when the read-only flag is cleared.